The tail mask that picks out the hands left after a kernel's last full eight-hand step is written out twice. The reach-split kernels have their own local helper for it. The regret update's last-hands path spells out the same compare inline. If the two copies drift apart, a tail hand could be counted twice or skipped in one kernel but not the other. The mask should have one definition that every AVX2 kernel needing it uses. The results of the kernels should stay the same.

Today the reach-split file has a local `LanesFrom(h, first)`. It compares the lane indices 0 through 7 against `h - first - 1`, so a lane is all ones exactly when `first + lane >= h`. `SplitReachTwoShort` and `SplitReachThreeShort` use it when `h < n && n >= 8`. They rerun the last eight hands starting at `n - 8` and pass the mask so that only hands from `h` onward are written. `LastHands` in the regret code builds the identical mask inline with `first = count - 8`. The same expression in two places is the whole problem here.

I'll move the helper into the shared regret lanes header, inside `regret_lanes`, next to the other `CORVANE_TARGET_AVX2` inline helpers. The header is already meant for kernel sources only. I'll also update its opening comment to list the reach split among its users. Another option is to keep the helper in the split file and have the regret code include it. That would pull a kernel source's internals into another kernel, which is worse than using the header that already exists for shared lanes. The body stays byte-for-byte the same, so there is no change in behaviour. The call sites become `regret_lanes::LanesFrom(h, n - 8)` in the split kernels and `regret_lanes::LanesFrom(h, first)` in `LastHands`. The split file probably needs to include the header if it does not already. I should also check that no other unqualified `LanesFrom` is left behind.

The edge cases worth pinning down in tests are tail lengths where `h - first` is 1 and 7, meaning one lane or seven lanes masked off. Tests should also cover `n` exactly a multiple of 8, where the tail branch never runs. For both split kernels and the regret last-hands path, the outputs should match the scalar reference for every `n` from 8 to 16. That shows the hands before `h` are not written again.